The toolbar buttons in the main window give no hint about what they do, and when one is greyed out nothing explains what it is waiting for. Each button should show a tip that says what it does, or, while it is disabled, what the user has to do first. Also, opening a watermark editor should not hide the preview, since it is the thing being edited.

Right now the toolbar buttons are enabled and disabled as state changes, but nothing tells the user why a button is unavailable. The watermark editors come up wherever the window manager puts them, which can be on top of the preview the user needs to watch. I want one place that decides the tip for a button from its current state: if enabled, a short description of the action; if disabled, what is needed first (a picture loaded, a watermark applied, and so on). I'll expose that as a public const method taking a button so a test can query it directly, and keep the "what is missing" part in a private helper so the two wordings don't get tangled.

Setting static tooltips once in the form would not track the enabled state, and refreshing them by hand at every enable/disable call would be easy to forget. So I'll have a small helper object, created when the toolbar is set up, that refreshes the tips on demand, probably when the enabled state changes or a tooltip is requested. Editors get opened through one method that places the dialog clear of the preview. Only forward declarations are needed in the header. Tests should check the tip text for enabled and disabled buttons, and that the text changes after the prerequisite is met.